The table index code keeps its own private helpers for ordering identifiers when a leading run of arcs is already known to match. They repeat the shared identifier comparison almost line for line, differing only in where the scan starts. Two copies of the same ordering can drift apart and produce inconsistent sort orders or lookups. Table index ordering and tail comparison should use the one shared identifier ordering, still skipping the arcs known to match, with results unchanged: arcs compared as unsigned numbers and a prefix sorting first.

In this file, `CompareFrom` has two overloads. The `IdView` against `IdView` one walks arcs one at a time from `from` up to the shorter length and then breaks ties by length. The `IdView` against `NYSMI_OID` one calls `nymib::FirstDifference` over the same range, but only when `from < common`, and then does the same length tie-break. `CompareTail` uses the second. `TableIndex::Order::operator()` uses the first, with `skip + Entry::kHead` as the starting arc. The shared `CompareIds` already does the same work, including a choice between `FirstDifference` and an arc loop based on `b.slot`, but it always starts at arc 0. That is the only reason the local copies exist.

So I'm giving `CompareIds` a `from` argument that defaults to 0, so current callers keep their behaviour. Both loops will start at `from`. The `FirstDifference` path should also be taken when `b.slot < from`. My reading, which I still want to confirm, is that `slot` marks an arc that differs from `b.ptr`. If that arc lies in the skipped region, `b.ptr` is probably valid from `from` onward. Then I delete both `CompareFrom` overloads. `CompareTail` can reach `CompareIds` by wrapping the `NYSMI_OID` with `nymib::ViewOf`, so no second overload of the shared function is needed.

One edge case is `from >= common`. The old OID version skipped the call entirely in that case. Now `FirstDifference` gets an empty range, and I need to check that it returns 0 there rather than reading past the end. Tests should cover these cases: identifiers that agree up to `from` and differ just after it, a prefix relation, equal identifiers, `from` equal to the common length, and views whose `slot` lies before, inside and after the scanned range. Each result should match a full comparison from arc 0.